With the SigCorp provider, version 2.04, a synchronous RPS batch (lote síncrono) sent in the CDATA form loses its answer. The service replies under the synchronous element "EnviarLoteRpsSincronoResposta", but the provider looks for the asynchronous "EnviarLoteRpsResposta". The protocol and the service's messages are then never read. The 2.04 CDATA form should read the synchronous batch answer under its own element, so that the protocol and return messages reach the caller. Version 2.03, whose synchronous batch really does answer as the asynchronous one, must keep working as it does now.

Today Operacao203 and the CDATA branch of Operacao204 both build CaminhoResposta from the small helper RespostaLoteComoAssincrono. For tmRecepcionarSincrono that helper swaps o.Resposta for "EnviarLoteRpsResposta". That is right for 2.03, where the synchronous batch answers as the asynchronous one. It is wrong for the 2.04 CDATA form, whose service answers under "EnviarLoteRpsSincronoResposta". Because of the swap the parser looks for an element that is not there, and the protocol and the MensagemRetorno list are lost. I am assuming that o.Resposta for the synchronous method already holds the synchronous element name, since the operation table probably fills it per method. I should confirm that.

The fix is to make the 2.04 CDATA branch use o.Resposta directly. Once that branch stops using the helper, only 2.03 still needs the override. So I will inline the condition into Operacao203, move the element name into its comment, and drop the helper rather than keep a one-caller function whose name suggests a shared rule. The other 2.04 request form, the one not in the CDATA branch, is left as it is.

Tests should cover both versions for the synchronous batch. For 2.04 the action is "#RecepcionarLoteRpsSincrono" on the service namespace and the answer comes under "EnviarLoteRpsSincronoResposta". For 2.03 it comes under "EnviarLoteRpsResposta". In each case the escaped answer sits inside "RecepcionarLoteRpsSincronoResult". The tests should check that Protocolo is read and that the service's code appears before the missing-notes error (X202, per the new test). The dialect case for 2.04 also needs a real ws namespace so the action matches. A CDATA-answer test alongside would be useful too.